On every step of a phased transition the display is first covered entirely with the background (black, or the next picture), and then the picture is stretched over part of it. Every pixel under the picture is therefore drawn twice per step, and the first drawing is thrown away at once. The background should go only where the picture will not cover it. The final image must stay exactly the same as today, including when the shape moves, is mirrored or a clipping region is active.

Today `runPhases` calls `layBackground` with only the phase's background. For `Background::Black` that reaches `fillBlack`, which fills from (-1, -1) to (round W, round H), every pixel. For `Background::NextPicture` it copies the whole next picture. Only after that, and after an optional `shape.move`, does `stretchWhole` draw the picture into `shape.rect()`. The words under the picture are written twice, and the first write is lost.

My fix is to work out, before laying the background, the box that the coming stretch will draw every word of. That box is passed down as a spared rectangle through `layBackground` and `fillBlack` to the surface's `fillBox` and `copyFrom`, which leave it untouched. The spared box must be exact: it may hold only words the stretch really draws. So the surface has to report it using the same arithmetic as `stretchFrom`. That covers mirrored extents and clipping to the surface. It must also come back empty while a clipping region is selected, because a clipping region can leave holes. `fillBox` and `copyFrom` take an empty spared rectangle by default, so other callers keep their behaviour. The surface probably also has to treat spared words as not yet holding what the background drew.

The box can only be worked out when the shape moves after the stretch (`MoveTime::AfterStretch`). For `BeforeStretch`, `shape.rect()` changes between the background and the stretch. Computing the box from the rect before the move would spare the wrong words, so in that case I pass an empty rectangle and the background goes everywhere. For `Background::Kept` nothing is drawn anyway. I also fetch the picture with `pictureOf` once per step and use it for both the cover and the stretch.

Tests should pin down that every phase kind produces the same pixels as the full fill did. That includes mirrored rectangles, rectangles partly off the display, `BeforeStretch` phases, and a clipping region being active.